The "one polling pass, then stop the loop" sequence is copied by hand into several scheduler tests, and the copies have already drifted: one waits twice and one once. Tests should share a single, consistent way to run exactly one poll against the scripted service.

Today each test repeats the same sequence. It records service polls(), calls startPolling(), stops polling() right away, spins until pollBusy() is false and polls() has grown, then advances the ManualClock by five seconds so the stopped loop can end. SchedulerTest also has a second spin on !pollBusy(), which adds nothing, because the first condition already requires it. I'll move this sequence into SchedulerRig as pollOnce(const ServiceScript &), since the rig already owns the scheduler and the clock. It returns whether the spin passed, so callers keep their QVERIFY. ServiceScript is defined further down the header, so a forward declaration above the struct is enough for the member declaration. The inline definition sits after addTask, where it will probably compile only if ServiceScript is complete by then, so the ordering needs a check.

One edge: the clock advance runs even when the spin fails. I want that, so the loop is never left pending. Both existing callers become QVERIFY(m_rig->pollOnce(*m_service)). Their current passes should keep passing, and the save-count test in particular still expects 1 + 2 * count saves.